The C++ sources of the extension have drifted from the project's formatting style. In the TextScanner bindings, a continuation line of a parameter list is misaligned. The backslashes of the method-defining macros sit at uneven columns. The method spec table packs three entries per line. One getset entry wraps even though it fits on one line. Sibling files for FrozenDict, StringCursor and TTLCache have the same kind of drift. I want these files to read as the formatter would produce them, so that routine formatting runs and reviews show no noise. Behaviour must not change.

The TextScanner file already works. `one_arg_call` parses a single argument through `qk::Signature<1>`, checks that the scanner is constructed, and fails with a traceback entry otherwise. The `QK_OBJECT_METHOD` and `QK_LENGTH_METHOD` macros stamp out `py_##name` wrappers that forward to `object_method` or `length_method` with a qualified name under "quartz_kit.scanner.TextScanner.". `method_specs` pairs each method def with its return annotation. `scanner_getset` lists the properties. None of this needs new logic. The problem is only that the layout no longer matches what the formatter emits, so any later formatting run would rewrite these regions and bury real edits in whitespace churn.

The causes are specific. The second line of `one_arg_call`'s parameters is indented to a column that does not line up under the first parameter after the opening parenthesis. The macro bodies' trailing backslashes sit at different columns. `method_specs` is packed three entries to a row, which is not the layout the formatter settles on for this initializer, given the trailing comma. The "column" getset entry was split across lines even though it fits within the line limit, unlike its neighbours.

I am fixing this by reflowing to the formatter's output rather than tuning the style configuration to accept the current layout. The other files in the same change show the same rule being applied everywhere. The FrozenDict listing macro gets aligned backslashes. A long `if` ending in a `fail_as` call and a long `PyErr_SetString` call are broken at the line limit. `case` labels with bodies are split onto their own lines. Stray blank lines are dropped. The StringCursor signatures that fit are joined onto one line. Adjusting the configuration per file would leave the tree inconsistent. Hand-packing the spec table in a "nicer" grid would just be undone by the next formatting pass.

The main edge case is the macros. Realigning their backslashes must keep every continuation line ending in exactly one backslash with nothing after it. It must also leave the stringised `#name` and the concatenated qualified-name literal untouched, because those strings become the traceback locations. In `method_specs`, each def must keep its annotation and the list order must not change. That order probably decides the order in which the methods are registered or documented, so I keep it exactly. Joining the "column" getset line must not alter its docstring text.

Apart from the sibling files, nothing else needs to change: no headers, no signatures, no string contents. I should confirm that the formatter's configuration is the one these layouts match, so the result is stable and a second run produces no edits.

For tests, the existing suite should pass unchanged, since the behaviour is identical. The useful extra check is a formatting gate that runs the formatter in check mode over these sources and fails on any difference, so the drift cannot return. A quick look at the TextScanner methods' names, their return annotations, and their traceback qualnames after a rebuild would confirm that the macro and table edits stayed purely cosmetic.